Lists currently sort Chinese names by their raw UTF-8 bytes. For the product-select list, that puts 一号 before 二号 before 泵, which does not match how users of code page 936 expect the list to be ordered. Sorting, and the search that depends on that order, should follow code page 936 byte order and treat ASCII letters without regard to case.

When column zero of the product-select list is sorted ascending, the order is currently P-100, p-200, B-300. The names 一号, 二号 and 泵 come out in their UTF-8 byte order. The code page 936 order is the reverse: 泵, 二号, 一号. The cause is comparing the UTF-8 strings directly. I plan to add a CompareSortText that compares text by the code page 936 bytes and folds ASCII case. I will not run iconv on each string for every comparison, because a large sort would do thousands of conversions. Instead I build a table once for the Basic Multilingual Plane and walk both strings one character at a time. Characters that have no code page 936 form, and bytes that are not valid UTF-8, are treated as "?".

The list and search code needs to call this comparison, and the user-browse sort needs the same fix. For this test, the first expected order becomes B-300, p-200, P-100. The other three expected orders stay as they are. The user-browse test should also confirm that 管理员, 李四, 王五 and 张三 appear in code page 936 order.